When the certificate table directory entry has an offset but a size of zero, the locator should treat the file as having no certificate table. The data after the sections should then be reported as payload just as if the entry were absent. Today such an empty entry is probably counted as a real table, which can cut the payload short.

In the StructuresAfterTheSections cases, a certificate table placed past the end of the sections affects the payload. A table that does not close the file ends the payload: offset 0x500 gives 0x300 with size 0x200. A table lying inside the sections is ignored and yields 0x300 with size 0x300. A directory entry with offset 0x400 and size 0 describes no bytes at all. I expect the locator currently checks only where the table starts, so it would probably end the payload at 0x400 even though nothing is there. The natural fix is to treat a zero size the same as a missing entry, before any of the position checks run.

Treating zero size as absent is simpler than special-casing an empty range inside the "ends the payload" logic. It also matches the existing rule for tables inside the sections, which are likewise ignored. The test should pin down that offset 0x400 with size 0 and 16 directories gives the same result as no table: payload 0x300 and size 0x300.